The player network-sync code tests player states against bare integers: 2 for standing, 14 for sliding, 15 for out of lives, and the range 15 to 30 for "health is zero". It also keeps its own copy of the state-table size as a local constant of 37. Other files repeat the same numbers or define their own private names for them. A reader cannot tell what any of these checks mean. If the state table ever changes, these copies drift apart without any warning. The checks should read in terms of the shared player-state names and count, and should behave exactly as they do now.

Today this file does several things with raw numbers. ApplyDeltaState compares the incoming state with 2 before it copies the kept body. It then sets health to zero for any state from 15 to 30 inclusive. BuildPlayerDelta sends a fixed pitch of 1.57079633 for character 10 when the state is 14. DecodePlayerDelta rejects field 21 when the byte is at or above a file-local STATE_COUNT of 37. ApplyPlayerDelta clears NETP_JOIN_PARKED once the state is no longer 15. The state-application file in the same area has its own STATE_COUNT of 37 and the same 15-to-30 health rule. The damage and movement files each define their own private aliases, such as DEATH_UNSTOPPABLE and DEATH_BOTTOMLESS (both 29), DEATH_LIQUID (28), and STATE_OUT_OF_LIVES and STATE_BORED. The underlying problem is that the meaning of each number sits in several places, and nothing ties them together.

I'm going to use the shared enumerators. PLAYER_STATE_STAND, PLAYER_STATE_SLIDE, PLAYER_STATE_OUT_OF_LIVES and PLAYER_STATE_DEATH_SLIDING stand in for the literals, and the range check becomes OUT_OF_LIVES through DEATH_SLIDING. The local STATE_COUNT gives way to PLAYER_STATE_COUNT, which ClassForState already uses. I could write a helper such as "is dead state" for the health range, but I'll keep the range comparison in place. Two files spell it identically, and an explicit range keeps the inclusive bounds visible. Helpers like PlayerStateIsEnd and PlayerStateIsObserver fit better where the range is small and shows up often, such as 16 to 18 and 0 or 1 in the damage and tick code.

The key constraint is that this must not change behaviour, and that includes the wire format. The state byte is bounds-checked on decode, so PLAYER_STATE_COUNT has to equal 37. DEATH_SLIDING has to be 30, OUT_OF_LIVES 15, STAND 2 and SLIDE 14. If the count differed, states a peer sends could be rejected as "bad state", or accepted and then used to index the table out of range. I still need to confirm the enum values in the header. The inclusive upper bound matters too: state 30 must still zero health. The other files need the same treatment. That means removing their STATE_COUNT copies and private aliases, mapping the damage file's death state 20 to PLAYER_STATE_DEATH_REGION, and mapping the arena state check from 2 to ARENA_FIGHT.

A test should decode a delta whose state field is 36 and one whose state is 37, and check that the first is accepted and the second fails with "bad state". It should check that ApplyDeltaState gives health 0 for states 15 and 30, and 100 * 256 for states 14 and 31. It should check that character 10 in the slide state still sends the fixed pitch. It should check that a parked player receiving any state other than out-of-lives loses NETP_JOIN_PARKED, while out-of-lives keeps it set.